Each recorded frame event builds a temporary dict of the frame's variables only so it can be serialized into the "locals" field. For function frames this costs an allocation and inserts on every event. The variables should be written straight into the record instead, with the output unchanged.

Right now build_frame_record calls get_locals, which probably builds a dict, and then hands it to dump_msgpack. For a function frame I can read the names and values directly, keep them in ThreadState, and encode them as a map without ever making the dict. This file needs a companion to dump_msgpack that takes parallel key and value arrays and forwards them to the encoder's native append_map. It resolves the serializer exactly as dump_msgpack does: use the cached function and api when the generation matches or refresh succeeds, otherwise call look_up and native_encoder. It then passes through append_map's three results. One addition of mine: when the api is null it returns 0.

That 0 is what lets the caller drop back to building a real dict and calling dump_msgpack. This is why I am returning an int rather than a bool. A null api means a non-native serializer, and a 0 from append_map means a map that has to be handed whole to the fallback; those are different from a failure. The capsule version rises to 2 because the struct gains a member. Tests should check that the bytes match the dict path. They should also cover a custom serializer with no native api, a look_up failure returning -1, and non-str keys forcing the fallback.